The picture-type tests check that every supported type yields a correctly sized thumbnail, and that wrong-type or damaged files are refused. They never check what happens to the desktop's shared thumbnail cache. A type could quietly stop being written to the shared cache, or a broken file could fail to be recorded as failed and get decoded again on every visit, and no test would catch either. I want the per-type tests to also confirm that each good type leaves one cached thumbnail and each refused file leaves one failure note.

Both of these tests loop over kTypes. For each type, the first one builds a thumbnail with MakeThumbCopy and checks its error and size. The second feeds in files with the wrong content or damage and expects an error. In both, the fourth field of the request, which I take to be the shared cache folder, is passed as an empty value. So the shared-cache path is never exercised for any type. Any gap in how a particular format reaches the desktop cache can slip through unnoticed.

The fix is to give each test its own cache folder under the test's TTempDir, `dir.File("thumbnails")`, and pass it into every MakeThumbCopy call. After the loop, I count the regular files on disk. I recurse with std::filesystem::recursive_directory_iterator because I'd rather not depend on how files are named or nested inside the size subfolder. A small FilesIn helper keeps the check to one line in each test.

The good-types test should find exactly std::size(kTypes) files under "normal", one per type. The writes to the shared cache probably happen in the background, so I call FinishSharedWrites, declared in thumbs/SharedWrites.h, before counting. Without it the count would race the writer. The damaged-content test expects 2 * std::size(kTypes) entries under "fail". That is two refused files per type, judging from the inner loop over the bad paths per type. This test doesn't call FinishSharedWrites before counting. I should check whether failure notes are written synchronously; if they go through the same background writer, this count could race too, and the test would need the same flush. I'll confirm that against the writer's code rather than assume.

Edge cases follow from the counting. Counting by exact number rather than "at least one" pins both kinds of regression: a type that doesn't cache and a type that writes twice. Only regular files count, so directories the cache creates don't inflate the total. It matters that each test uses its own temporary folder. Otherwise leftovers from the other test, or from an earlier run, would skew the count. The recursive iterator throws if the folder is missing. That's acceptable here, since a missing folder means nothing was written, and the test should fail anyway.

Nothing outside these two tests needs to change for this, assuming the thumbnail request already accepts a shared folder and the failure recording already exists. The other tests in the file keep their current behaviour. What the tests pin down is one cache entry per good type and one failure note per refused file, so a repeat visit can skip decoding.